When the profile list is huge, for example because a misbehaving backend sent rows without end, the tray menu gets one entry per profile. Building it can keep the main thread busy for minutes. The menu should show a bounded number of profiles, and the active profile should always stay listed and marked.

Right now buildTrayMenu loops over every entry in state.profiles as soon as there are two or more. It pushes one "profile:<id>" item per entry and marks the active one with a check. A learner normally has a handful of profiles, one per learned language, so nothing limits the loop. A list of hundreds of thousands becomes a menu of the same size, built on the main thread. The fix is to cap the menu at kMaxTrayProfiles entries, taken in list order. Cutting the list alone could drop the profile the learner is actually using, so if the active id is not among the shown ones I search the rest and add it once at the end. The menu then holds at most the cap plus one. Per-profile items still come after the status and separator items, and the separator still closes the block. activeProfileText should keep giving the active profile's text.

The test builds 250,000 profiles with the last one active. It should check that the count of "profile:" items is exactly kMaxTrayProfiles + 1. The first profile item at index 2 must show two blanks and no mark. The appended item at index 2 + kMaxTrayProfiles must carry id 250000 and the check mark. activeProfileText must still return "DE · B1".